Building a table row from each message is slower than it needs to be. For every message, every segment is fully split out and its name compared against the names the columns read, although most segments belong to no column. Scanning also goes on to the end of the message even after every column has found its segment and there is no `each` segment to collect. Table output should pass over unneeded lines cheaply and stop once nothing more can be found. The cells produced must stay exactly the same, including for column occurrences and `each` rows.

Today `MessageTable::FindSegments` walks the message with `ForEachSegment`, so every line becomes a `Segment` before anything looks at its name. It then turns the name into a number with `NameKey` and compares that against `nameKeys_`. The number only distinguishes three-byte names: any other length maps to `UINT64_MAX`, on the assumption that no path's segment name has another length. So the cost is the segment construction on every line, and the walk never ends early. `ForEachSelected` already has a faster path: it checks the raw start of each line with `StartsWithName` and skips lines that do not start with the name and whose first byte is not a framing byte. That only works for a single name, though.

I want to generalise that path rather than tune the numeric key. I'll give `Message` a `ForEachSegmentNamed` that takes a span of `string_view` names. It skips any line whose start matches none of them, builds the segment only for candidates, and reports the matching index, checking length and bytes so no three-byte assumption is needed. The callback returns a bool so the walk can stop. `ForEachSelected` can then sit on top of it with a one-element span and stop after the requested occurrence. `MessageTable` can use it directly, which lets `NameKey` and `nameKeys_` go away. In their place the table keeps `segmentNameViews_`, views into `segmentNames_`. Because those views point into the strings, copying a `MessageTable` would leave them pointing into the source. I'll delete copy and keep defaulted moves: moving the vector carries the string objects along with its buffer, so the views stay valid.

Early exit needs care. I count `found` whenever a column receives its segment, and continue while `eachName_ != SIZE_MAX || found < n`. With `each` present, every occurrence still matters, so the walk always runs to the end. With no columns and no `each`, there are no names to match, so no segment reaches the callback, which is harmless. A column asking for an occurrence the message doesn't have keeps `found` below `n`, so the whole message is scanned, as now. Several columns on the same segment and occurrence each count separately, because the inner loop covers every column.

Tests should show that rows are unchanged when the needed segment comes late, when an occurrence beyond the first is asked for, and when it is missing. They should cover `each` rows after all columns are satisfied and lines starting with framing bytes. They should also confirm that `ForEachSelected` still yields every occurrence for occurrence 0 and exactly one otherwise.